When a movie uses Loader.loadBytes to show an embedded ActionScript 3 SWF, the content comes back as a plain, empty MovieClip. The loaded movie's bytecode never runs, its document class is never constructed, and whatever its scripts would draw or do simply does not happen. Many movies wrap their real content this way, so they show nothing. Loaded AS3 movies should run their first-frame bytecode and build their root from the document class. That root and its children should report the loaded movie's LoaderInfo. Scripts should not be able to rearrange a Loader's children.

Today MakeContent parses the loaded SWF and fills the LoaderInfo header fields. For ActionScript 3 it then just constructs "flash.display::MovieClip" with no arguments. It constructs "flash.display::AVM1Movie" otherwise. The AbcCommand and SymbolClassCommand entries in the movie's first frame are ignored, so nothing the loaded movie defines ever enters the machine. That is the whole cause: the content is a stub by design, and the header comment says frames and scripts are not played.

My plan is to walk root.frames[0]. For each AbcCommand I read the DoAbc tag and load it into the machine with the lazy flag taken from bit 0 of the tag flags. Bytecode that throws EAbcFormat is skipped, which matches how the movie itself passes over bad bytecode. From the SymbolClassCommand I take the name bound to id 0, which is the document class. I convert it from dotted form to the qualified "pkg::Name" form and look it up. If no class turns up, I fall back to the plain MovieClip. I am not playing the loaded timeline; I only run its bytecode and construct the document class. Full timeline playback for a nested movie would be a much bigger change, and what scripts draw is what most wrappers rely on. Definitions the host already has should stay the host's, like a child application domain. I need to confirm that Machine::Load really keeps existing definitions rather than replacing them.

The document class constructor often reads this.loaderInfo right away. At that point the object is not on stage and not yet under the Loader. So while constructing, I record the info and the class in StageBinding's loadedMovies. GetLoaderInfo can then answer for an instance of that class. I restore the outer values afterwards, on the exception path too, because a loaded movie can itself load another. After construction, Finish stores the root's serial against the info in loadedMovies.roots. GetLoaderInfo walks up through parents to find it, so children of the loaded root share that LoaderInfo. Unload erases that entry even when the content is already detached.

Because loaded movies stay loaded, a movie that loads its own bytes repeatedly could grow without bound. So I cap how many movies get their code run at kMaxMoviesWithCode, 16 per run. Beyond that, the result is a plain MovieClip. I also reorder Finish: info->bytes must be set before MakeContent, since a constructor may read loaderInfo.bytes. The content is assigned before AddChild so added-to-stage handlers see it. If the root has a frame script for frame 0 that has not run yet, I call it before init is dispatched. Content that is not a display object still goes to UnknownType.

Loader now also refuses addChild, addChildAt, removeChild, removeChildAt and setChildIndex by throwing IllegalOperationError 2069. Its one child is what it loaded. The header comment needs updating too. The root LoaderInfo side also dispatches init and complete after the first frame, in the other file.

Tests should cover several cases. loadBytes of an AS3 SWF should construct the document class, and its constructor should see a non-null loaderInfo with the right bytes. A child added under the root should report the same LoaderInfo. A SWF with no document class, or with unreadable bytecode, should yield an empty MovieClip. Self-loading should stop running code after the cap. Unload should clear the mapping. Calling addChild on a Loader should throw 2069.